When checkout finds that an earlier sale of this till, kept as a draft, has already been finalised and paid, the seller only gets a warning. The current cart is then charged as a new sale, which can charge the same purchase twice. When a cart is waiting, the seller should first be shown the paid sale's items next to the cart's items and asked whether it is the same purchase. If it is, the cart is cleared and nothing is charged.

Today, `settleFinished` forgets the finished sale's Pix ids, drops the draft and tells the seller that the sale was already finalised and that the current cart will be registered as a new sale. Checkout then carries on and charges. Settlement now asks a yes/no question through the CheckoutUi interface, whose default `confirmSamePurchase` answers true. On the checkout screen I need the real implementation on `ScreenCheckoutUi`. I'll reuse `showAlertDialog<bool>` rather than build a new widget.

The message names the sale number and its final amount formatted as currency. It then lists the sale's lines and the cart's lines as bullets, using the `lines` and `cartLines` the settlement code fills into `FinishedSaleSummary`, and ends by saying what "same purchase" means. There are two actions. "Sim, é a mesma compra" is the filled, default-looking button, because it is the answer that charges nothing. "Não, é outra compra" is a subtle text button.

Two cases should also fall back to true, meaning nothing is charged. One is a missing `m_screen`. The other is a dialog dismissed without an answer, where the optional is empty and `value_or(true)` covers it. The coroutine takes the summary by value so it outlives the await.

A test should pin down that the text lists both sets of lines and the sale number. It should also check that dismissing the dialog or having no screen yields true, and that only an explicit "Não" yields false.